Running rasfill (Fill Holes) on a colour or greyscale picture opens the page, shows a black preview, and leaves the picture unchanged after OK. Fill Holes only makes sense on the ink of a black-and-white image. For anything other than a 1-bit picture, the command should skip the page, leave the picture and the undo history alone, and tell the user to binarize first with rasthreshold.

RunPage takes a PageCommand, which holds a caption key, a caption and a template id. It begins modifying the database image and, for pictures deeper than 1 bit, reads a histogram before showing the page. Nothing in it knows that Fill Holes only works on 1-bit ink. So a colour picture reaches FillHolesProcess and the user gets a meaningless preview. I could check inside FillHolesProcess, but by then the page is already open. Checking up front in RunPage means the page never appears. I'll add a per-command flag to PageCommand, defaulting to false so the other commands are unaffected, and set it only for RasFillCommand. When the flag is set and the raster is non-empty but not 1 bpp, I'll call EndModify(false) so nothing is recorded, beep with a localized FillHolesNeedsBW message that names rasthreshold, and return CMD_OK. An empty raster still goes the old way.

The existing test that opens every page has to stop expecting rasfill on a colour picture, and its caption index shifts. A new test should check that rasfill on a colour picture shows no page, prints text mentioning rasthreshold, leaves the pixels and undo count unchanged, and that after thresholding to 1 bpp rasfill opens kFillHolesPageId.